GRIB2 grids whose template is not one of the few handled explicitly, such as the rotated latitude/longitude grid 3.1 that HRDPS writes with scanning mode 0x40, always report a scanning mode of 0. Whatever the section says is ignored, so row order and direction come out wrong for these fields. Each template's scanning mode should be read from that template's own octet. It should fall back to 0 only when the template has no such field or the section ends before it.

Today parse_section3 handles templates 0, 40, 30, 20 and 10 itself. Any other template falls into the default branch, which reads Ni and Nj and leaves scanningMode at 0. The current test shows this plainly: a template 3.1 body filled with 0xFF still expects 0. The cause is that the default branch has no idea where the scanning mode sits, and the position differs by template. For 3.1 it is octet 72. For the Albers grid 3.31 it is octet 65. I could add another case with a hard-coded octet for each template, but that list would never end. The template layout tables already name a scanningMode field for each template that has one. So I plan a small helper that looks up "scanningMode" through find_template and TemplateReader, and returns 0 when the layout is unknown or the field lies past the end of the section.

The test needs to pin down four things. First, a 3.1 body whose byte for octet 72 is 0x40 yields 0x40. Second, a 3.1 body that stops at octet 71 yields 0, not a read past the end. Third, template 31 reads 0x50 from octet 65, which shows the octet really depends on the template. Fourth, an unknown template such as 999 still yields 0. The existing expectation of no latitudeOfFirstGridPoint for these templates stays as it is. The sibling work on reduced_point_count for quasi-regular grids uses the same template-reader approach and is covered in other files.